The members of the pending message and the reply slot repeat the name of the struct that holds them. Code therefore reads s.Pending.PendingValue, s.Pending.PendingTypes and s.Reply.ReplyText, saying the same word twice at every use. This makes the OSC parsing, sending and reply-taking code longer and noisier than it needs to be. The wanted outcome is that these members read plainly under their holder, as in s.Pending.Value or s.Reply.Answered. Behaviour must not change at all: same parsing, same sends, same replies. Comments that name the old members should read the same way.

Today PendingMessage holds PendingAddress, PendingTypes, PendingValue, PendingInt, PendingFloat, PendingPercent and PendingDbStep. ReplySlot holds ReplyText, ReplyValueText, ReplyAnswered and ReplyUnwritable. Both structs are reached through SharedState as s.Pending and s.Reply, so the prefix only restates the path. ReadSingleValue switches on s.Pending.PendingTypes.front(), and the cases for t, p, l, i, f, d and % read s.Pending.PendingValue. ParseOscText appends words into the same three strings. The duplication comes from the member names and nothing else.

I plan to drop the prefix from those members only. The renames are Address, Types, Value, Int, Float, Percent and DbStep on the pending side, and Text, ValueText, Answered and Unwritable on the reply side. I leave alone the members whose names carry real information. ExpectedReplyAddress, ExpectedNodePath and LastReplySender stay, because "Expected" and "Last" say something, and LastReplySender reads oddly as just Sender. LinearValue, LinearLow, LinearHigh, WrapMin, WrapMax and BuiltMessage already lack the prefix. I could add accessor functions or keep aliases, but that leaves two spellings for one field. A plain rename gives a single name, and the compiler catches every missed use.

Int and Float as member names are legal C++ because they are not keywords. They only look odd next to the int32_t and float types, and in context they read fine. In ParseOscText there is the StartsInside check, which copies the line when it lies inside one of the pending members or the reply text. That list must keep the same four members under their new names: Address, Types, Value and Text. If one is dropped there, the clearing step could wipe a line that is still being read. The `%` case, which rewrites Types to "i" after BitStringToInt fills Int, keeps its logic unchanged.

The rename also has to reach every other use. That covers ClearOscState and its header comment, and ReadSingleValue and ParseOscText along with their comment about "a captured address is parsed from Pending.Address". It covers ReplyAddressFor, AsksForAnswer, SendDatagram, SendBuilt and SetSingleValue in the sending code. It covers InitializeOscTxRx, plus TakeReply and QueryLine in the receiving code. QueryLine's readsBack expression gets shorter and may fit on one line now. Beyond these I still need to search the project for the remaining uses: ReplyValueText, any code that saves and restores the whole pending message, and tests or scripts that name these fields. The compiler will find the C++ uses, but comments and any text that mentions the names need a manual search.

The change carries no edge cases of its own, since no condition, bound or type changes. The main risk is a careless search-and-replace that turns a name like PendingMessage or ExpectedReplyAddress into something wrong. So I will rename member by member rather than stripping the word everywhere. Struct names, ExpectedReplyAddress and LastReplySender must come through untouched.

Existing tests should keep passing with only their field references updated. A test should pin down that ParseOscText still fills Address, Types and Value for a line such as "/-stat/selidx ,i 0", and sets Int from the value. It should also check that a line which aliases one of the pending strings still parses correctly. Another should cover that TakeReply sets Reply.Answered and Reply.Text, and that QueryLine returns "" when no answer arrives.